The frequency-controlled screw series in the demo data (the inverter screws, groups 4 and 5) are modelled with a drive in front of the motor. Their power input at 50 Hz runs a few per cent above the fixed-speed machine of the same size, and their current is the drive's input current at a flat power factor of about 0.9. They are also rated up to 80 Hz, which is more than any model's supply frequency.

These series should show the compressor motor's own power and current, with no converter loss. They should use the same load-dependent power-factor curve as the fixed-speed models. Their speed range should stop at 60 Hz, so the demo data behaves like the rest of the catalogue.

Today the demo catalogue gives the inverter screws a special power-factor polynomial. pfCurve takes a drive flag and returns 90 + 2 u, so the current shown is what the rectifier would draw at the supply voltage. The tests pin that behaviour down. InverterInputCurrentFallsWithTheSpeed checks that the power factor derived from power, supply volts and the shown current stays within 0.88 to 0.96. It checks this on the rating form and on the selection's current column. It also requires the 50 Hz drive point to cost 1.5 to 6 per cent over fixed-speed serial 4. The checkRating helper applies a similar 0.85 to 0.97 window for groups 4 and 5.

I want the drive modelled out entirely. The power and current become the motor's, and the power factor follows the same curve every other non-normalised model uses. That curve is 66 + 30 u − 8 u² in u = P / P_rated. The extra drive branch in pfCurve exists only to fake an input-side current, so I remove the flag and let addModels call pfCurve with just the rated power and the normalised switch. I could keep a drive curve and merely drop the converter loss, but then the current would still be input-side while the power was motor-side. That mix is inconsistent, and it is the reason to drop the flag outright.

The speed range goes along with this. The rating points currently run 20 to 80 Hz, and rpmHi is 80. No model has a supply above 60 Hz, so I cap both at 60 Hz with a shared kInverterTopHz. The fitted speeds become 20, 30, 40, 50 and 60. Several UI tests change as a result. Their "Frequency high limit" message and the clamped EditRPM value now read 60, and the range label reads "( 20 ~ 60 Hz )". The selection test that compared capacity at 70 Hz has to compare at 60 instead, with a somewhat smaller margin of 1.15. That test should also confirm that a 70 Hz request is refused with a message naming 60 Hz. I still need to check that the selection's own upper bound comes from the same rpmHi and produces that wording.

The rewritten test needs to pin down two things. First, at 50 Hz, serial 41 must match serial 4 within 0.2 per cent in both power and capacity, with a power factor within 0.1. Second, across 30, 40, 50 and 60 Hz, series 41 and 51 must report a PowerFactor equal to the stored PF_X polynomial evaluated at PowerInput and clamped to 70 to 95, to 1e-9. It should also stay between 75 and 92, and rise with both power and speed. Evaluating PF_X directly, rather than hardcoding the curve, ties the test to what was stored. The clamp bounds match the range every model is held to, and std::clamp requires adding <algorithm>.

There is an edge case at the lowest speed. At 30 Hz the load fraction is small, so the curve gives a lower power factor. That is the behaviour the new test title describes, and the lower bound of 75 should still hold. The old current-ratio assertion, that current falls roughly in proportion to power, goes away. With a varying power factor the two no longer scale together.

The checkRating helper keeps its general 0.5 to 1 three-phase sanity check. For groups 4 and 5 it should instead check that the stored PowerFactor lies within 70 to 95. The header comment of the test file needs updating too, so that it says the inverter series' power is the motor's.